The UTF-8 byte helpers sit inside the film conversion code as `film::Utf8SequenceLength`. The framework's ANSI text code and the film code both rely on them. They should live as their own small UTF-8 piece that no single feature owns. The framework headers should also be reachable without the `app/` prefix, so shared code stops reaching into feature directories.

AnsiText's `AnsiToUtf8` walks the bytes. Where a well-formed UTF-8 sequence starts it copies the whole sequence, and anything else is handled as an 8-bit byte. `IsValidUtf8` fails on the first position where the sequence length is zero. Both get that length from `film::Utf8SequenceLength` in `film/TextCharacters.h`. That makes a framework component depend on the film library only for a byte-level rule that has nothing to do with films. I am moving TextCharacters into a `utf8` namespace and directory and renaming the function to `utf8::SequenceLength`, since the namespace now says "UTF-8". I considered keeping a forwarding alias in `film`, but that would leave the wrong dependency in place. So every caller gets updated: `CharacterCount` users in the conversion code, the name-length comment, and the tests.

The include for AnsiText itself becomes `framework/include/AnsiText.h`, which matches the framework's relocation, and the other includers need the same update. Behaviour must not change. A zero return still means "not a sequence start", and `AnsiToUtf8` still copies valid sequences unchanged. The existing AnsiText and TextCharacters tests should pass as they are, apart from the renamed includes and the `utf8::CharacterCount` call. That would pin down that nothing moved except names.